When the computer pilot finishes mending and refuelling on its own pad while an enemy ship is parked just beside it, it turns toward the fight as it lifts off. On Hive its leaning outline swings into the enemy's ship: both lose 60 health and the other ship is wrecked. It should instead climb straight up past the neighbour without touching it, as it already does when leaving the enemy's pad.

At its own base, Think sits until Full reports it is mended, fuelled and loaded, and then returns Bit(actThrust). Nothing sets Lifting there, so the straight-climb path below that branch (LiftOff while Lifting and AtOwnBase is zero) is never taken after a takeoff from its own pad. Once it leaves the pad it turns toward the fight at once, and the tilted hull sweeps into a ship parked a few pixels to the side. The straight-climb behaviour already exists for leaving the enemy's pad, so I reuse it instead of writing a second avoidance routine. While sitting at its own base I set Lifting when it is full and EnemyBody finds a ship within 2 * KeepOff horizontally and KeepOff vertically, and I record LiftFrom = s.Y. This recomputes every tick on the pad, so a ship that drifts away clears the flag. I also reword the comment on the lift branch so it covers any pad.

The test on Hive holds the enemy at StartX ±16 and ±19, 6 px above the pad, slowly sinking, from tick 40 onward. Its shots do no harm there, so any health loss after tick 40 must come from contact. The test requires health to stay at 100 after tick 40 and the ship to end more than 40 px above StartY, which shows it still gets away and does not just sit on the pad.